In a networked game, a request from any player can act on objects of any side, not only the side that player was given at level start. The host also has no way to have every client queue a command file. Requests should act only on the sender's own side, while single play and the host's own requests stay unrestricted. A command-file broadcast should refuse names that point outside the data folders.

Today the server interface offers object assignment, game type and text broadcast, but nothing that ties a request's sender to a side. I want a side check. It answers true when there is no DirectPlay session or when the sender is the server itself. Otherwise it finds the sender in the player list. It refuses a player marked gone and any id not in the session. It then compares LevelStart::SideOf for the game type and that player's list index with the requested side. I use the side from level start and not the object table, because the side a sender was given is what decides what it may touch. Where the request handlers should call this still needs a look.

For message 70, the block is the type, then the name, then a NUL. The name check already exists as a static helper in level start, so I expose IsSafeDataName and take a string_view instead of keeping a second copy. I also reject an embedded NUL, since it would cut the name short on the client. Whether the send is guaranteed comes from the message-size table. Tests should pin down the side table for game type 4 with two players, the host, and an unknown id, plus accepted and refused command-file names.